On the "Update needed" screen, the settings-style cards blend into the canvas. In light appearance the window's base colour equals the canvas, so the cards have no visible edge. The backend-update failure message is also drawn in pure red, which fails the 4.5:1 contrast requirement on the cards in light or dark. Both should be legible and distinct in either appearance.

Today RequiredBackendUpdateView::restyle sets the column's palette and the title and lead colours, but leaves the SettingsFormSection cards to paint with the window's base colour. On a light canvas that is the same white, so the cards vanish. BackendUpdateSection::addFailure hard-codes Qt::red for the failure label's WindowText, which reads poorly against the card fills. I'll use the brand colours instead. canvasCard and canvasCardBorder give a fill and a hairline border per appearance, and failureText gives a red chosen to meet 4.5:1 on both cards. All are resolved against the widget so light and dark pick correctly.

Restyle walks the column's direct SettingsFormSection children and calls setCardColors on each. It runs on appearance changes, so the cards follow the switch. SettingsFormSection needs setCardColors to apply a style sheet and repolish, because a card not yet shown keeps the rules its first layout cached. A test should check that the card's drawn fill differs from the canvas and that the failure text meets 4.5:1 in both appearances.